The code-table tests carry their own copies of the held-item, trade-item and tunic texts in code order. Other test files keep further copies of the same lists, and the field-map tests have their own offsets and labels. When a table changes, each copy has to be updated by hand and they can drift apart. The tests should check against one shared set of test facts so that every test agrees on the same rows.

Right now allTables() builds each TableRows with an inline std::vector<std::string_view> holding the texts by code: 14 held-item entries, 15 trade-item entries, and the three tunics in code order (Green, Red, Blue). The reference helper used by the window tests has its own kHeld, kTrade and kTunic arrays with the same strings, and the field-map test has its own row table. These are duplicates with nothing tying them together. I'm moving them into one place, the test facts header, which exposes facts::kHeldItems, kTradeItems and kTunics. This file then includes facts/state_facts.hpp and points at those lists.

Because the facts are presumably fixed arrays of std::string_view, I'll change the texts field from a vector to std::span<const std::string_view>. That avoids a copy, and texts[code] keeps working, so the lookups further down in the file should not need changes. I still need to check that the rest of the file does not use vector-only members. The comment about code order versus the drop-down order of the tunics still applies, so it stays. The top-of-file comment needs to say that the tests now check against the test facts. The tests should keep asserting both directions, code to text and text to code, for every row, with the row count coming from the span.